The cheat chart screen uses unclear generated names: hscroll1Change, Label, Frame1, Frame2, Frame3 and HScroll1. They say nothing about the role of each control, and the header-row comment needs an index mapping to make sense. The chart's members and handler should be named for what they do, so that tests and readers can follow the code.

Right now CheatChart exposes Label, an array of eleven rows whose index m maps to form names "Label(m+2)". It also exposes Frame1 (the frame around the scroll bar), HScroll1 (the bar), Frame2 (the panel that scrolls) and Frame3 (the strip that masks the left margin). The handler hscroll1Change moves Frame2 left by kStep times the bar's value and moves each header cell right by the same amount. That keeps the header column fixed in the window. I will rename these to rows, barFrame, scrollBar, grid, mask and scrolled, and fix the header comment so it no longer explains the odd offset. The behaviour stays the same.

The constructor uses a local int named grid, which would now clash with the grid member, so I will rename that local to inGrid. I will also change the form control names to "row"+m so they match the array index. The tests that read Label, Frame2 and HScroll1 and call hscroll1Change need the new names. Their checks on positions and captions should pass unchanged. The same kind of renaming is going on in the title and opponent screens, and a test that calls label1Click has to be updated for the set-up screen.